Writing a table's relationships reads each held foreign key again through the key's and holder's own accessors, although the catalogue already knows every value is readable. Tables with many foreign keys should be written directly from those known values, with byte-identical output.

Today, when Table::foreignKeys fills its list, WriteTableRelationships passes each entry's key and holder to the existing AppendRelationship. That function reads the values through the catalogue accessors, ending with key.checked(). Those accessors probably copy texts and column lists on every call, and allow for reads that can fail. But foreignKeys returns true only when no mark on the table, a holder or a key can make a read fail. So that work is wasted on exactly the path that needs none of it.

I am having foreignKeys hand over pointers to the name, the holder's owner and name, the key columns, and the referenced table and columns, along with a copy of the checked flag. I am adding a second overload that writes those values in the same order and with the same "; " joins. The old overload stays for the fallback that reads keys one by one. The tricky case is a key whose referenced table text would be built by referencedTable() itself. The catalogue has to refuse the fast path there, and supply an empty text when there is no referenced table at all. A test should write a table with both referencing and own keys, including one without a referenced table, and check that the output matches the accessor path exactly.